When an AI gain tuning run is cut short, for example by a lost link, the driver keeps the run's values, and the tuner's backup is the only record of the values it had before. Starting a new run today takes a fresh backup without any check. On the same driver, that backup reads the run's values and loses the originals. On another driver, it overwrites what the first driver is still owed. A backup that fails part way also replaces the earlier one.

The tuner should know when, and to which driver, a restore is still owed. That backup should survive until the values are given back or the user gives them up, and a failed backup should leave the previous one untouched.

Today BackupParameters clears m_bStoredGainsChanged first. It then writes each value into m_condition as it reads it, so a refused read halfway through leaves a mix of old and new values. RestoreParameters clears the stored-gains flag on success. Nothing records that a driver has been written to and still needs its values back. The command layer keeps its own DriverIdentity, local to that class, but the tuner that holds the backup knows nothing about ownership. So PrepareRun can call BackupParameters over a backup that is still owed, and the restore values are gone.

I want the tuner to own this state, because the backup lives there. I'll move DriverIdentity into CAIGainTuner with a defaulted operator==, and the command class will alias it. Its serial field holds the "L89" reply exactly as read, "*" included. Some drivers refuse to give a serial, and comparing the raw text is the honest choice: two such units of one model cannot be told apart. IsDriver then needs to treat only a failed exchange (a closed port or "Com Err") as another driver, not a "*" reply. I'll add m_bRestoreDue and m_restoreOwner. MarkRestoreDue sets both, a successful RestoreParameters clears the debt, and SettleRestore clears it when an applied cell gave the values back or the user gave them up.

BackupParameters will read into local arrays and commit to m_condition only after every read succeeds. It resets the stored-gains flag only then too, because that flag describes the backup that is kept. Callers change with this. PrepareRun asks the user before a run on a driver other than RestoreOwner. It skips the backup while a restore is still due, since at that point it is necessary to be talking to the owner. It marks the debt only once the start dialog is accepted, just before the drive preparation writes anything. So m_run must be set before PrepareRun, and ReachTunedDriver has to handle the case where no restore is due. Separately, CommitRunTable will take an injectable file mover, m_fileMove, with an empty function meaning rename, so tests can make moving the run's files fail.

Tests should cover these points. A backup with a refused read leaves the earlier backup and its flag unchanged. After MarkRestoreDue, IsRestoreDue is true and RestoreOwner matches. A successful restore or SettleRestore clears the debt, and a failed restore keeps it. DriverIdentity equality treats "*" serials as equal. And a failing file mover makes CommitRunTable return FALSE while the kept table can still be brought back.